A writer opens a file and then waits for its exclusive lock. If another process replaces that file by renaming over it in the meantime, the writer locks and fills a file that no longer has the name, so the save quietly goes nowhere. Such an open should fail. The stream's write buffer should also be allocated like the project's other secret memory.

Today `CFileOutputStream::open` opens the native path with O_RDWR | O_CREAT and never O_TRUNC. It takes `api.lockExclusive` and truncates only once the lock is held. The lock belongs to the inode, not the name. Another saver might do open, lock, write, rename, unlock while we wait on the lock. Our lock then succeeds on an orphaned inode, and everything we write is lost. The input stream and the strong file follow the same open-then-lock pattern. So I want one shared `lockOpenedFile` that takes the lock and then asks `namesFile` whether the path still leads to the same device and inode. I won't add a separate check just in this file.

I compute `toNativePath(name)` once so that the open and the check use the same string. I call the helper with shared set to false. If the check fails, the handle is closed and nothing is truncated, so a refused open still leaves the file as it was. A removed file fails the check too. Every `IFileApi` fake needs a `namesFile` override. `useBlocks` keeps its capacity test but should allocate through `makeSecretBlock`, as the reader and background writer probably do. A test should use a fake whose `namesFile` returns false. It should check that `open` returns false, closes the handle and never calls truncate.